On a shared log, if a contact's store actually succeeds but its answer is lost, pressing Valider again stores the same contact a second time. A retry should find the contact it already stored, store nothing more, and show what was stored, so the log holds no duplicates.

Today, on add-new, update() builds the INSERT and writeOne() runs it inside a transaction, calling the inTransaction hook first. Nothing marks an addition so that it can be recognised later. When the store reaches the shared log but the reply never comes back, the entry is still pending. The next try inserts a new row. A unique key made once per addition, in addNew(), and kept the same across tries, fixes this. I store the key in m_storeKey, expose it through storeKey() so a test can plant a row with it, and only generate it when the connection reports a storeKeyColumn(). A file connection returns empty, so nothing changes there.

In update(), for an addition that has a key, I add the key column and value to the insert. I wrap the settle hook so that it first looks up that key. If a row is found, it sets m_storedBefore, and when a settled column is given it reads m_settledText from the stored row instead of computing a new value. writeOne() then rolls back and reports one row without executing. A failed lookup sets the engine error.

The test should insert a row carrying the shown serial and the current storeKey() from another connection, then click Valider. It should expect no message, an unchanged count of 3, and the button back to Nouveau. The later copy counts move from 2 to 3.